When the meter's port fails to open, the warning names "COM5" even though a port number opens /dev/rfcomm5 on this system, and the system's reason for the failure is dropped or printed separately. Warnings should name the real device and carry the reason on a second line, so users can tell what went wrong.

Today OpenPortWarning formats a number choice as "Warning:Can't open COM%d!", a Windows-style name, while PortChoice::Device() says the number opens /dev/rfcomm<n>. The message points users at a device that does not exist here. MeterPortResult keeps the last CSerialException, but the GUI link copies only result.warning, so the errno text is lost there. The CLI prints it, but as a second stderr line built from what(). I'll have OpenPortWarning use choice.Device() for both cases. I'll also give MeterPortResult a Message() that returns the warning alone when there is no error, and otherwise appends "\n" plus GetErrorMessage(). When the error is EBUSY, it also adds a hint that another program holds the port. Keeping this on the result, not in each caller, lets CSerialLink and the CLI's OpenMeterLink share one text.

CSerialLink's own fallback for unparsable text still prefixes "COM" to integers such as "-3". I'll show the text exactly as typed and drop IsInteger and <charconv>. Tests should pin "Warning:Can't open /dev/rfcomm5!", the two-line ENOENT message "…\nNo such file or directory" for a missing port, and "Warning:Can't open -3!".